Several tests that check text placement in the saved picture and the saved PDF each build their own throwaway painting targets: a tiny image plus a PDF writer over an in-memory buffer at 72 dpi. The same setup is copied into four test files. It should live in one shared place, so the tests cannot quietly drift apart in how they make a page.

Today each test sets up two targets by hand. One is a QImage, 1×1 in most places but 100×60 in the PainterGraphics test, and ARGB32 in most but RGB32 in one. The other is a QPdfWriter over a QBuffer opened for writing, with setResolution(72). Most tests then pick a target with `if (pdf) painter.begin(&page) else painter.begin(&picture)`. In the frost plot test the case is a little different, because it keeps two painters open at once, one on the picture and one on the PDF page, and loops over both. I'm putting this in one test-support helper, MemoryPages, which owns both targets and whose begin(painter, pdf) starts a painter on the right one. That helper has to allow two begins in a row on the same object, one per target.

The helper's picture size and format need care. The tests only measure and don't keep the output, but the PainterGraphics test may depend on its 100×60 size. The RGB32 case should also still be fine. I'll check what these tests read back before fixing one size and format. The PDF side must stay at 72 dpi, or the font measures change. Each edited file drops its QBuffer and QPdfWriter includes. The existing assertions are the test: they should pass unchanged.